File operations on the POSIX side read the same name's status from disk more than once. Path resolution has already looked at it, and then stat, setReadOnly and copyAttributes look at it again. That is wasted work on every call. The extra reads should go, with no change in how links and unsupported entries behave.

Right now inspectEntry always starts with its own fstatat on folderFd/name. It uses AT_SYMLINK_NOFOLLOW unless links are followed. If the entry turns out to be a link, it reads the status again with a follow. Resolution probably already has the lstat of the final host name, so that first fstatat repeats work. I plan to split inspectEntry. The existing overload does the fstatat and then hands off to a new overload that takes a caller-supplied struct stat as the link status and runs the same remaining logic. That overload works on a local copy, because the link branch overwrites info with the followed status. Callers that have no status keep the old path unchanged.

The edge cases are a dangling link or a loop (ENOENT or ELOOP) and a link pointing at a directory. The new overload handles these only because the S_ISLNK branch still runs on the passed-in status, so the supplied status must really be an lstat and not a followed stat. The header gains sys/stat.h and the declaration. In the file system code, stat reuses the stored lstat only when links are inspected, and a fresh stat is still taken whenever the stored status is a link. A test should check that copyAttributes and setReadOnly through a file link act on the target's mode, that stat reports the target's read-only bit, and that a link to a directory still comes back as Unsupported.